Top-level windows that have a menu bar or docked control bars get no proper container in the window layer today. The menu bar and bar areas are not laid out around the client area, so hit testing, maximizing and geometry are all handled incorrectly. Such windows should behave as a framed window does on Windows: the bars sit around the client, and menu popups run modally.

Today a Window only records its menu bar handle, `menu`, and nothing owns it. The window's own HostWidget is the whole top-level widget. Because of that, WindowAt hit-tests only the client rectangle, ShowWindow shows `widget` directly, and a maximize uses the full available area. I'll give Window a back-pointer to a container widget, `frame`, of type internal::FrameHost, which I only forward-declare here. Window also needs `dockSide` so a docked bar's HostWidget knows which frame area it occupies and can report its position relative to its parent.

I'm choosing a separate container over putting the bars inside the client widget. That way the client rect stays what the program expects, and the frame's Margins can be taken off when maximizing. Menu popups will run a modal loop through PumpWhile, so the menu bar cannot be rebuilt while they are open. To handle that, `menuOpen` and `menuBarStale` defer the rebuild until the popups close. DestroyTree must detach the frame and delete it later if an event is still in progress. Tests should check hit testing over the menu bar and that a maximized client is inset by the margins.